Reading a data file while leaving the intensity block in the input can fail with a corrupt-data error on files that a normal whole read accepts. Both ways of reading should give the same result code, and writing from either should produce identical bytes.

In the carried path, read_intensity_block records the stream position in *carried_offset and then calls u_seek to jump block_bytes forward. If that seek fails, it returns ERR_CORRUPT_DATA_FILE. block_bytes can be the announced intens_bytes, which may run past what the input actually holds. Seeking past the end probably fails on some streams, such as memory streams. The whole read does not behave this way: the frames it needs are verified earlier, and the leftover tail is skipped as after a read. So the two paths can disagree on the same input.

My fix keeps the negative-offset check as a real error. After that, the carried path skips the remainder with skip_bytes and returns 0, which mirrors what happens after reading, rather than treating a failed seek as corruption. I still need to confirm that skip_bytes tolerates a short tail in the same way the read path does. The fuzz target should pin this down: the carried read's code must equal the whole read's code, and when the code is 0, writing from the carried block must produce the same bytes as write_data_stream.